For a puzzle with one solution, the easiest-step search tries unique rectangles four times in a row on the same board: once with setSize 0 for types 1, 2 and 4, then for type 3 with each naked-set size. Each attempt walks every pair of rows and columns from scratch to find the candidate rectangles, although the board has not changed between the attempts. The waste adds up because this search runs for every step of every puzzle. The rectangles should be found once per board and reused by all four attempts, with the same steps found as before.

Today FindUniqueRectangle does everything in one nest of loops. For each pair of rows r1 < r2 it picks columns where both rows could hold two shared digits, then pairs those columns and ANDs the candidates of the four corners into common. It skips corner sets with fewer than two common digits. Only then does it apply the changes filter, which skips the rectangle unless a changed cell lies in the two rows, two columns or two boxes. After that it tries every digit pair ab in common against the type rules for the given setSize. FindEasiest calls it for size 0 to 3 on the same board b, so the row, column and common-digit work is repeated four times. Only the type rules depend on setSize.

My plan is to split the function in two. The first part builds the list. The loops over rows and columns move into a new routine, ListRectangles, which writes r1, r2, c1, c2 and common for each rectangle that survives the existing checks into a Rectangles record. It sets count and a listed flag. FindUniqueRectangle gains an optional Rectangles pointer. If the pointer is given and the record is not yet listed, it fills the record. If no pointer is given, it fills a local record, so existing callers keep working unchanged. It then loops over the listed items, rebuilds the four cell indices from the corners, and runs the changes filter and the type logic exactly as before.

The changes filter has to stay in the per-call loop and not move into the listing. The changes passed to each rung can differ, and a listing filtered for one rung would wrongly drop rectangles for another. The list must hold only board-derived facts. The order of items follows the old loop order, so the first rectangle that matches, and so the reported step, should be the same as before. That matters because each rung returns on its first hit.

The listed flag is the reason I fill the record lazily and not up front in FindEasiest. r.Try may not invoke the lambda for some rungs, probably because of the memo or the changes. Whichever rung first actually searches builds the list. A board with no rectangles leaves count at 0 with listed true, so later rungs do not rebuild it. The record lives in FindEasiest inside the oneSolution branch and has the lifetime of that one board, so the list cannot go stale.

Sizing is the one edge to get right. There are 36 row pairs and 36 column pairs, so 36 * 36 items is a hard upper bound, and the index writes cannot overflow. The corners fit in uint8_t and common in uint16_t. The array is a few kilobytes on the stack, both in FindEasiest and in the fallback local, which seems acceptable. The header needs the struct and the extra defaulted parameter, and the std::array include should be checked there. The comment above the declaration should say that the list is shared by the four rungs.

A test should pin down that, for a range of boards and for each setSize, FindUniqueRectangle returns the same result and the same step with a shared Rectangles as without one. It should also cover a record already filled by an earlier call with a different setSize, and calls with and without changes. A board with no rectangles should return false on all four rungs. A full solve of known uniqueness puzzles should give the same sequence of steps as before.